Audio diagnostic displays, such as a statistics or echo view, need to show the preprocessor's power spectrum, its noise estimate and its automatic gain, the echo canceller's filter taps, and whether the last frame was transmitted. The capture thread owns those processors and can replace them, so reading them from the UI thread is a race today. Even the existing "has an echo canceller" check reads the pointer without the lock. These figures must be readable from any thread without racing the capture thread.

Right now `hasEchoCanceller` is an inline header function that compares `m_echoCanceller` to null with no synchronisation. The capture thread guards the preprocessor, the echo canceller and the denoiser with `processorLock`, and it holds that lock while it handles a whole frame, encoding and sending included. `m_previousVoice` is a plain bool. Any display that pokes at these values from another thread is racing the capture thread. A reader could also call `speex_preprocess_ctl` on a state that is being rebuilt or freed.

My plan is to move the checks and the readers into AudioInput so each takes `processorLock`. The lock becomes `mutable` so the const getters can lock it. A reader copies the values out while it holds the lock. I considered handing out raw pointers to the speex states, but a caller would keep using them after the lock is released, so the copy has to happen inside the object. For the spectra, I ask for `SPEEX_PREPROCESS_GET_PSD_SIZE` first, then resize both vectors and fetch the PSD and noise PSD only when the size is positive. A negative size is clamped to zero. The static_assert pins down that spx_int32_t and int match, since the data goes straight into int vectors. The echo taps follow the same pattern with the impulse-response size. If a processor is missing, the reader returns false and leaves the outputs alone. `m_previousVoice` becomes an atomic so `previousVoice()` needs no lock. A display reading under the lock can wait on the capture thread for up to one frame, which is fine at UI refresh rates.

Callers that reached into the processors directly probably need to move to these accessors, and that still needs a look. Tests should cover these cases: the readers return false and leave their outputs untouched before the capture thread sets up processing; once a preprocessor exists, both spectra come back with the same size; and `hasPreprocessor` and `hasEchoCanceller` follow the capture thread's setup.